When copying photos onto a camera card, the name search skips names already taken by files, including hidden ones and ones in a different case. A folder with a matching name, such as DSC00006.JPG, should count as taken too. The copy must step past it to the next free name instead of colliding with the directory.

The gap-filling test puts files on the card at DSC00001, number 3, dsc00004 and a hidden DSC00005, then copies two sources. The first lands in DSC00002 and the second in DSC00006. The pump count of 6 records that the search walks 1 through 6 once and never restarts. What the test does not cover is a directory sitting on a candidate name. A folder on a card can easily share a DCF-style name. If the existence check only looks for regular files, the copy would try to write onto a directory and fail or misbehave. The check probably needs to treat any existing entry as occupied. That code still needs a look.

I extend the test rather than add a new one, since the scenario is the same forward-only search. I create a folder named DSC00006.JPG with CreateDirectoryA. The second file should now land in DSC00007.JPG. The pumps should rise to 7, so the search still visits each candidate once and keeps its non-restarting property. The existing assertions on DSC00001 and dsc00004 stay as they are.